The scraper benchmark builds its synthetic test page with a generator defined privately inside the benchmark file. The page of N MB carries N times 5,000 links, 2,000 images, 500 headings and 1,000 bold texts, spread through filler text. Other benchmarks that want the same page cannot reach that generator without copying it, and copies would drift apart. That would quietly make timings across benchmarks incomparable. The page generator should be shared, so every benchmark measures against one identical page. The scraper benchmark's inputs, its goals (at most 2.5x the bare parse, and 2 MB at most 2.2x the 1 MB time) and its results should stay the same.

Right now `generate_page(int megabytes)` sits in this file's anonymous namespace. It starts from a head section with a title, meta tags and link tags. It then lays out 5000·n links, 2000·n images, 500·n headings and 1000·n bold elements, picking the kind by `i % 17`. After each element it appends the lorem-ipsum filler paragraph until the page reaches `per_item * (i + 1)` bytes, so the elements spread evenly toward the `megabytes << 20` target. Being in an anonymous namespace, it cannot be linked from anywhere else. That is the whole problem: other benchmarks want this same page.

I'm moving the generator body unchanged into a shared header, bench/pages.h, under a `bench` namespace. This file then pulls it in with `using bench::generate_page`, so `BM_BareParse` and the scraper benchmarks keep calling `generate_page(static_cast<int>(state.range(0)))` with no edits. I prefer a using-declaration to renaming every call site because it keeps the churn small. The alternative the code itself suggests, copying the function into each new benchmark, is exactly the drift I want to avoid. The file's header comment should stop describing the page's makeup and point at bench/pages.h instead, so the description lives in one place. The stated goals stay in the comment.

Other things I still need to handle. The header needs its own includes for `std::string` and `std::to_string`. If the function is defined in the header it must be `inline`, otherwise I need a matching .cc and a build target that this benchmark depends on; I need to check the build file either way. The `<string>` include here stays because the benchmark still holds a `std::string page`. What I must preserve is byte-for-byte identical output for a given size. A quick check that `generate_page(1)` gives the same size and the same element counts as before would pin that down, so existing timings stay comparable.